Every table-driven test file repeats the same boilerplate. Each one has its own PrintTo that prints a row's name, plus a lambda that turns the row name into the test name. The copies have already drifted in style: some lambdas take `auto` and others spell out the TestParamInfo type. I want that row-naming behaviour defined once and shared by all the tables, so new tables don't copy it again.

In the card image path test, PrintTo(const ImagePathCase&) writes row.name to the stream. INSTANTIATE_TEST_SUITE_P then passes a lambda that returns std::string(row.param.name). The same two pieces appear in the card number, card memory, frame reader, registry and fontpush/upload tests. Each copy differs only in the row type, and the lambda's parameter is sometimes `auto` and sometimes the full TestParamInfo type. The cause is simply that nothing shared exists, so each table grew its own copy.

I'll put one shared header in place that supplies a name generator usable as the fourth argument, RowName(). It probably also needs to cover printing for any row with a `name` member, since I'm dropping the per-type PrintTo functions. One thing to check is that the generic printer actually gets picked up by gtest's lookup. Otherwise failure messages fall back to byte dumps. Test names must stay exactly the row names so existing filters still match.